When a popover opens from a tray or panel icon and its content is tall, it can cover the icon that opened it. This happens when the panel reserves no room on the screen, as with trayer, or i3bar under i3. A click on the icon then lands on the popover, so the icon cannot close it. A tall popover should stay beside its icon, above or below it, never over it.

Right now applyContentSize caps the popover's height at the screen's available height minus the title bar. placement then centres the popover under the anchor, or above it if it does not fit, and finally bounds it into the available area. That works when the panel reserves its room, because the icon then sits outside the available area. A panel that reserves no room lies inside the area, though. A popover as tall as the whole area has nowhere to go except over the icon, and the final qBound pushes it there. The cap should be the room beside the anchor, not the whole screen. I'll add a static heightRoom(anchor, available): take the larger of the space below (available.bottom() minus anchor.bottom() minus anchorGap) and the space above (anchor.top() minus anchorGap minus available.top()), clamped between 0 and available.height(). The upper clamp covers an icon outside the area, where one side is larger than the area itself. The lower clamp guards against negative values. I only use this when the popover is actually placed by its anchor, meaning not in Window mode, not an active-window popup, and with a valid anchor. Otherwise the full available height stays. The title bar height is still subtracted afterwards.

Tests should pin heightRoom for four cases: a top panel that reserves room, an icon below the area, a top panel inside the area, and a bottom bar inside the area. Each case should also check that a popover of exactly that height, once placed, stays inside the area and does not intersect the anchor. Existing real-session tests that assumed the popover showed every row may now see a scroll bar, so they probably need a look.